When an uncaught error reaches the application's last-resort handler, its text goes straight into a message box. That text can carry secrets, such as credentials that appear in database error messages. Users should see the error with secret values masked out.

Application::notify wraps QApplication::notify and catches three kinds of failure. For a QelError it shows e.description(). For a std::exception it shows e.what(), decoded as UTF-8. For anything else it shows the fixed text "Unexpected error". The first two pass their text to MessageBox::message unfiltered. If the error came from a database call, that text may include connection details. I'll run both through withoutSecrets, which comes from common/SecretMask.h, before showing them. The catch-all message is a literal, so it stays as it is.

I'm masking at the point of display, not when the errors are built. Errors come from many places, and this handler is a common exit. Other reporting paths, such as modErrorTrap, probably need the same masking, and that still needs a look. A test should throw both a QelError and a std::exception whose text contains a secret. It should check that the box shows the masked text, and that ordinary text passes through unchanged.